The command line misbehaves in several small ways. When standard output cannot be written (a full disk, a closed descriptor, a reader that quit while SIGPIPE is ignored), the program should say so on stderr and exit with status 1, not succeed silently or keep evaluating endless input. Its own usage and messages should follow the locale: Japanese under a Japanese locale, English otherwise. Results must stay untranslated. A constants or sheet file that is missing, a folder, or binary should fail. Empty and UTF-16 files should still load. Sheet listings should end lines with LF. A literal below the smallest subnormal should report underflow.

Today the command-line tests expect sheet listings to end each row with CRLF, as in "A0\t3\t1+2\r\n". That is the formula file's line ending leaking into terminal output. On a Unix stream, each printed row should end with a plain LF, whatever the file on disk uses. The tests also accept "1E-4960*0" as 0. Yet "3.3E-4932" already reports アンダーフロー. A literal that falls below every subnormal is no more representable, so it should give the same underflow error with status 1. That is the evaluator's behaviour, so the case only changes its expectation here.

The larger need is output failure. I want a failed write to end the run with status 1 and the message "tessarin: 標準出力に書き込めません: " followed by strerror. I cover it with /dev/full (ENOSPC) for --eval, --sheet, --help and the part-way case, and with a closed stdout (EBADF) for --version. The part-way case matters most. I feed --eval - two hundred thousand answers so the first buffered writes succeed and the failure only shows later. The check has to catch that, not just a failing first write. A related case is a reader that goes away while SIGPIPE is ignored. Then the write returns an error instead of killing the process, and the run must stop rather than loop over "yes 1+1" forever. I pipe through "head -n 1", record the exit status in a file, and expect "2\n" and status 1. A 60-second timeout only bounds a broken run.

Messages should follow the locale. The rule is the usual precedence: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is set and not empty. Because of that, the fixture can neutralise the developer's environment by passing "LC_ALL= LC_MESSAGES=" and then its own locale string. I keep "LANG=ja_JP.UTF-8" as the default so every existing Japanese expectation holds unchanged. One test then overrides the locale per case. LANG=C should give "usage: tessarin" and the English write error. LC_MESSAGES=ja_JP.UTF-8 should win over LANG=de_DE.UTF-8. And "--eval 1/0" under LANG=C should still print ゼロで除算, because evaluator errors are results, not messages.

Files should fail loudly when they are not usable. A --constants path that does not exist, that names a folder, or whose bytes contain a NUL without a UTF-16 mark should give status 1 and no output. Today this is probably tolerated quietly. An empty file still works, with PI*3 giving 9.42477796076. So does a Notepad-style UTF-16LE file with a BOM that defines PI=5, giving 15. A sheet with a NUL byte must fail both through --sheet on a file path and through --sheet - on standard input. That matches the formula reader now treating NUL bytes without a UTF-16 mark as no text.

Other parts need to move together with this. The English and Japanese texts need a home, and the locale choice a function the main program consults once. Output flushing has to be checked at the end and after each answer in the streaming loop. The formula file reader has to reject NUL bytes. The evaluator has to report underflow for literals below the smallest subnormal. The constant file loader needs to distinguish a missing file, which is an error only when given explicitly on the command line, from an empty one. That interplay with the GUI's constants handling still needs a look.

Each test should pin down exact outcomes. For write failures, that means the exact stderr line and status, iterated over tuples and reported with the args on failure. For the locale test, only the start of the combined output matters, so wording can be refined later. The file tests should check stdout and status together, and print stderr alongside a status mismatch so a failure explains itself.